When `check` (and `run`) cannot read a project file, the CLI prints only a bare "Erreur en lecture" line. The same message covers a file that is missing and a file that is malformed. Users have no way to find the fault. The message should say where reading stopped, meaning the line and field, and why. It should also say plainly when the file itself cannot be read.

Right now a failed read in `check` prints `msg::kReadError` followed by a newline on stderr, with nothing on stdout and exit code 1. That output is the same for an empty file, for binary garbage, for an azimuth not in the table and for an absent file. The reader already knows the line and field it choked on and then throws them away. The related tests show the fuller message I want. For the azimuth case it is "Erreur en lecture : ligne 58, champ A= : valeur hors de la table". For a missing file it is "Erreur en lecture : fichier illisible". Weather files get the same treatment: file name, line, column and a short fault such as "colonne absente". Each fault also gets a kind, such as NotFound, NotANumber or MissingColumn.

I will narrow this test to one malformed file so it can pin the exact text, plus the absent file. Empty and garbage inputs probably produce other line-level faults, and I can cover those in reader tests. The test must check the full stderr string, including the " : " separators and the trailing newline. It must also check that stdout stays empty and the exit code stays 1.